Several source and test files around user rights no longer match the project's formatting style. Lines run past the column limit, namespace-closing comments are spaced differently from the rest of the code, and switch cases sit on one line. Because of this the formatter reports differences and review diffs get noisy. The files should be brought into line with the formatter's output. Nothing else may change: every SQL statement, expected string and test result must stay exactly as it is today.

The rights test helper builds a long SQL string inside `rows()`, and several assertions compare against long `QString::fromUtf8` literals. Some `home.exec` calls insert rows in one long line, and a trigger is created the same way. Many of these lines are wider than the limit the project's formatter uses. Each `} // namespace` closer has one space before the comment, but the formatter probably wants three. The sibling rights-form test, the standard-form rights test and the rights source file (`RecordFormName`, `RightsSystemActive`, `rowQuery`, `check`, `CanList`, `FormRights::menuItem`) have the same problems. They also continue binary operators with aligned indentation, where the formatter wants a fixed continuation indent. `menuItem` puts `case N: return x;` on one line.

None of this is a behaviour problem. The files do not match the formatter's output, so a format check flags them and any later edit drags in unrelated whitespace. The cleanest fix is to run the project's formatter over these files. I want its output as it is, not hand tweaks that the next run would undo. Picking only some lines to fix would leave the check failing. Changing the formatter settings to accept the current layout would break agreement with the rest of the code.

The risky part is string literals. Where the formatter or I split a long literal, it must be split into adjacent C++ literals. The compiler joins those, so the runtime text stays byte for byte the same. I need to check every break point keeps its whitespace on one side. For example, in the `USERD` insert in `SetAllRightsOfARow`, the first piece must end with `'ALI', ` (trailing space) before `'Odalar', 0, 0)` continues. The same applies in `rows()`, where `IFNULL(LISTE,'-') || ` and `IFNULL(EKLE,'-') || ` now sit on separate literals. A missing space would usually still be valid SQL, but the rule is no change at all, so I compare the joined strings. The Turkish UTF-8 literals in assertions must not be split inside a multi-byte character. Wrapping at the argument level, with the literal moved to its own line, avoids that.

Long assertions whose failure messages are streamed in with `<<` get the stream part on its own continuation line. That only changes layout. The same holds for the range-for initializer lists in `enabledActions` and the `shown` lambda, which wrap between `form.action(...)` elements. In the source file, the `switch` in `menuItem` becomes one `case` label and one `return` per line. The mapping from index to field must stay the same, including `default` returning `rapor`. The `OpenCheck` call in `check` is re-wrapped, and its query pieces must join in the same order.

Other files in the project probably have the same drift. I'll keep this pass to the rights code and its tests so the review stays focused. A wider reformat can be a separate step.

No new test is needed, since behaviour is not meant to change. The existing tests are the proof. `AddMissingRowsForUsersAndGroups`, `AllModulesFromUsersCfg`, `SetAllRightsOfARow`, `DeletingAUserTakesItsRightsInOneTransaction`, the rights-form tests and the standard-form rights tests should all pass unchanged after the reformat. Running the formatter again afterwards should report no further differences.